Several benchmark programs each carry their own copy of the same line generator and the same loop that builds and writes the benchmark's lines.txt. They should share one helper, so the file's contents stay identical across benchmarks and a change to them happens in one place.

This benchmark defines its own LineOf(i), which returns "line N of the benchmark's file, long enough to matter" plus a newline. main builds kLines of these into a string and passes it to WriteBytes at root.File("lines.txt"). At least two other benchmarks repeat the same LineOf and the same loop. In one of them the target is a served subdirectory rather than the temp root. If someone edits one copy, the benchmarks stop measuring the same input.

I am moving the generator into a shared bench/lines.h, next to bench/ratio.h and bench/channel.h. Its WriteLines(path, count) reports failure the way WriteBytes does, so `return 1` still works here. I choose a helper that writes the file rather than one that returns the text, because every caller only writes it. The benchmark that serves from net/srv also creates a directory, so it gets its own ServeLines, which returns an empty string on failure. The helper must keep the 1-based numbering and the exact line text. A quick check is that lines.txt holds kLines lines, with the first reading "line 1 …".